When someone opens a picture (a PNG or JPEG, say) as an album, the error message quotes the "offending line", which is raw binary garbage that the user cannot read. A binary file should instead get a plain message saying it is not an album file but binary data such as a picture's. A picture named on the command line should also show its message in front of the main window, not alone before the window appears.

Right now ReadRoot goes straight into CheckStructure and the XML parse. For binary input, the parser's "line starts with" quote is made of control bytes, and the test table in this file expects no message at all for the "binary" row (nullptr). I'll check for binary data before any structural check. The check only applies when the data reads as UTF-8. It scans the first 4096 bytes for control characters other than tab, newline, carriage return and form feed, and also for 0x7F. If it finds one, it throws a plain message: "The file is not an album file: it holds binary data, such as a picture's, not text." A JPEG or PNG header contains such bytes early, so a short prefix is enough.

In the malformed-documents table, the binary row now expects that message, and I'll add a PNG header row and a MakeJpeg(8, 8) row with the same text. Separately, the window should open the start file from a queued call in showEvent rather than from the constructor. That means the window tests need a processEvents after showing the window. A test should confirm that the error only appears after show and contains only printable characters.